When every field is written back on update (UpdateAllFields), an unmodified MySQL FLOAT column gets corrupted. The text protocol delivers it rounded to six digits, and writing that rounded value back changes the stored number. Saving a record should leave untouched FLOAT values exactly as they were.

Today the MySQL generator leaves field handling in UPDATE statements to the base TDASQLGenerator::AddFieldToUpdateSQL. With skip_unchanged false, which is the UpdateAllFields case, that probably emits every field, FLOAT columns included. A FLOAT read over the text protocol arrives rounded to six significant digits, so the client holds an approximation. Sending that approximation back overwrites the server's value even though the user never touched the field. My fix is to override AddFieldToUpdateSQL in TMySQLGenerator. When skip_unchanged is false, the field's desc is a TMySQLFieldDesc whose GetMySQLType() is mftFloat, and FieldModified reports it unchanged, I return early. Every other case defers to the base. I declare the override in the header with a comment explaining why.

I also considered always sending the exact server text. That belongs to the value-assignment path, where the data set's new AssignFieldValue and GetFieldExactText cover values a field cannot hold exactly. Leaving the column out entirely is the simpler and more certain answer for unmodified FLOATs. A modified FLOAT still has to be written. When skip_unchanged is true, the base already drops unchanged fields, so I don't need to act there. The dynamic_cast guards against descs that are not MySQL descs. A test should load a FLOAT whose stored value has more precision than six digits and update another column with UpdateAllFields on. It should then check the FLOAT is unchanged, and that editing the FLOAT itself still writes it.